The BDD comparison bench is unfair on a busy machine. It runs all of our workloads first, in one go, and only then runs all of BuDDy's. If the machine's load changes partway through, one engine's figures are taken under different conditions from the other's, and the ratio column misleads.

Each workload should be timed for both engines close together in time, so both face roughly the same load. Each row should also appear as soon as it is ready rather than at the end. The usage (repetitions, then the bench program's path) and the table stay as they are.

Today `main` builds one command line: the `bdd_bench` path plus the repetition count. It runs that once through `run_bdd_bench` and collects every `ours` row it reports. Then it walks those rows and runs `best_of` on the matching BuDDy builder for each `o.name` and `o.n`. So all of our timings come from one stretch of wall time and all of BuDDy's from a later one. With best-of-`reps` on processor time this is steadier than wall clock, but a loaded machine still skews one block against the other. That is the cause.

The fix is to drive the loop from a workload list rather than from whatever `bdd_bench` happened to print. For each entry I launch `bdd_bench` with the repetitions, the workload name and its size, then immediately run BuDDy's `best_of` for the same name and `n`. I take the list from a shared `bench_workloads` table of name and size pairs, so both benches agree on order and sizes. I could instead keep the single run and merely reorder, or run all of BuDDy first, but neither brings the two engines' runs together in time.

This relies on `bdd_bench` accepting a workload name and size after the repetition count and reporting just that one workload. I still need to check that its argument handling does this. Each workload now costs a process launch, which adds wall time. That is acceptable as long as the timing is taken inside the process.

For edge cases: if a launch yields anything other than exactly one row, I print the same "no figures from" message with that command and return 1. I print the row from `w.name` and `w.n` and take our figures from `mine[0].r`. As before, the BuDDy builder is picked by name, and any name other than "queens" or "adder" falls through to the multiplier. I flush stdout after each row so progress shows as it goes. A test should pin down that rows come out in table order with the listed sizes, and that the check column still matches BuDDy without "(BuDDy differs)". It should also confirm that a bad bench path exits with status 1 and the error message.